Making a patch with deltas over large files looks stuck, because each delta runs for a long time and prints nothing. It also takes longer than it has to, since the whole file is always deflated just to learn whether the delta pays. The operator should see how far each delta has got, and the patch should be quicker to make.

Today PatchRequest carries only the trees, version, archive and a delta flag. The header promises that a changed file goes in as a delta when that delta is smaller than half of its whole deflated entry. AddAsDelta makes the delta with MakeDelta and then deflates the entire new file through DeflatedSize to compare. No caller can hear anything while a delta is being made. I am adding a per-file progress callback to the request. It defaults to nullptr so existing aggregate initialisers keep working, and it needs <functional>. It reports the file's path, the bytes done so far and the size, which lets the make command draw a progress line. The documented rule also changes: the deflated size may be estimated from the file's start once the delta plainly pays. I have to word the comment so it does not claim the comparison is always exact.

Estimating this way means DeflatedSize must stop early only once enough of the file has been read that deflate's held-back input no longer skews the ratio. The returned estimate must stay strictly above the threshold. The test should use a file of several megabytes with scattered edits and an insertion. It should check that the callback sees the right name and size, that reports go from 0 up to the size without going backwards, and that the delta still applies exactly.